Every benchmark executable ends its main with the same copied Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. Duplicated boilerplate like this drifts apart over time. I want one shared runner that all benchmark mains call, so they behave the same and there is one place to change.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat the same five steps after their own special modes, such as --peak-memory. I'll pull the sequence into a helper, talmo::bench::runBenchmarks(argc, argv), declared in a shared RunBenchmarks header, and have each main return its result. Each main keeps its own Qt setup and special-mode checks, because those differ between binaries and don't belong in the shared code.

The helper has to keep the exit codes exactly as they are: 1 on unrecognized arguments, 0 otherwise. argc is passed by value, so the helper works on its own copy. That is fine, because nothing after the call reads argc. The build probably needs the helper's source linked into every benchmark target, and that still needs checking. For a test, each binary should still return 1 on a bogus flag and 0 with --benchmark_filter.